The language dialog looks out of place. Its prompt label is drawn in a serif face that no other window uses, and the Confirm button sits in a fixed 60-pixel slot with white words that fill it from edge to edge. In either language, the dialog should use the same text face as the rest of the application. Confirm should be the standard button size used by the export windows, with clear space on both sides of its words, so the dialog matches the other windows and reads cleanly.

Right now the dialog's constructor gives the label a Song face at 14 through KitFont, and the OK button gets the same face plus a white text colour. A comment says this was done so "Confirm" would fit. LayOut then pins the button to a 60 by 30 rectangle, 70 pixels in from the right. So the serif look comes from the deliberate Song choice, and the cramped look comes from a hard-coded width that is too small for the word. I will switch both the label and the button to KitTextFont. I will drop the white colour so the button falls back to the kit's own text colour on its face. I will also size the button from its sizeHint instead of fixed numbers, keeping the 10-pixel right margin. The fonts include in the dialog then becomes unnecessary.

Widening the button by hand would work for English now but break again for other strings. Deferring to sizeHint keeps the dialog in step with how the export windows lay out the same button. The button test elsewhere already covers a window-set colour such as white, so dropping it here only changes this dialog.

The test should loop over English and Chinese and check three things. The label's family equals KitTextFont's family. The OK button's sizeHint is 88 by 28. Rendering the button and scanning for pixels in kLookText should find words, with the leftmost at x 10 or more and the rightmost at least 11 pixels from the right edge. The colour check also confirms the white override is gone. The test needs the kit test support header for RenderWidget, and kit_look for the colour.